The support-file packer treats anything named Velmora.Ini as the settings file, including a pipe or a device. It also writes an empty upload file without complaint when the database folder is missing, cannot be listed, or holds no table files. An empty file then looks like a good pack. Odd entries should be reported as such, an unreadable database folder should stop the run, and an empty result should be flagged to the user.

Today the run checks Velmora.Ini only with Platform::FileExists, which is a yes/no answer. A FIFO or device named Velmora.Ini passes that check and is then read as a profile. After that nothing looks at the database folder until packing, so a missing or unlistable folder simply yields zero records and the outcome kCompleted. I am replacing FileExists with KindOfFile, which returns none, folder, regular or other. I am also adding CanListFolder, which returns false and sets an error string, so the run can check the folder and explain the failure before it creates the output.

This test wrapper, FaultyPlatform, implements the Platform interface. It has to drop its FileExists override and forward both new calls to native(), just as it forwards the other calls. Fault injection for these two calls is probably not needed here. Tests should pin down several things. A folder named Velmora.Ini still counts as "not Velmora". Pipes and devices give kIniNotAFile. An unlistable database folder gives kDatabaseUnreadable. An empty but existing folder gives kCompletedNoTableFiles, with one message after the completion face. Existing tests that relied on a missing folder, or a read-only mount with no Data folder, need the folder created first.